When the shelf is cleared, it shows a clickable notice for undoing the clear. Today, if a person is slow to reach that notice, the shelf's hold and the notice's own timer can run out while the pointer is already resting on it. The notice then disappears under the pointer before it can be clicked. The notice, and the shelf under it, should stay for as long as the pointer is on it. Once the pointer leaves, the shelf should hide as usual.

The shelf's state machine reads the world through ShelfFacts. The controller's adapter already answers pointer questions such as pointerOverIsland, pointerNearIsland and pointerInHoverRect. None of these covers the notice chip, so the timers that arm with the notice let it go regardless of where the pointer is. I want a new fact, pointerOverNotice, that the machine can check before it lets the notice and the resting shelf lapse.

The view already knows the right area. clickableChipFrame is the chip's frame grown by the click margin, and it only has a value while a click on the chip counts. I'll make it public rather than compute a second rectangle, so hover and click agree on the same area. That frame is in panel coordinates. The mouse location is global, so I subtract the panel frame's origin before testing it. If the panel isn't visible, the answer is false.

The machine has to honour the new fact, and the test World fake needs the field too. Tests should pin down three things:
- The shelf stays resting well past both timers while the pointer is on the notice.
- It hides once the pointer leaves, after the fold watchdog's 0.6.
- In a real session, the notice survives a long rest under the pointer and still takes the click.